The skinned player's spectrum display moves in bursts and lags behind the music. Today the engine pushes every spectrum row from its own thread and the window paints whatever has piled up whenever it gets around to it. When the engine can hold its rows until they are actually heard, the dialog should collect each row itself at that moment and draw it right away. Other parts of the window that repaint with the spectrum should go out in the same pass. Engines without this ability should behave exactly as they do now.

Right now the dialog registers a spectrum callback with the engine. That callback runs on whatever thread the engine uses. It pushes the block into `spectrumSink_` and posts `kSpectrumMessage` when the sink asks for a wake-up. `WindowProc` then calls `OnSpectrumRowsDue()` and drains the sink through `DrawFrequency`. Timing depends entirely on when the engine produces rows and when the message loop gets to the message, so the display never matches the moment a row is heard. `OnSpectrumRowsDue` also returns nothing, so a subclass cannot say "I have other areas to repaint, flush them together."

Some engines can expose an `IVMSpectrumRows` interface. Through it the client asks them to hold rows, to report when rows start waiting, and to release the due rows on request, along with the delay until the next one. I'll add `StartSpectrumRows` and `StopSpectrumRows`. Start queries the engine; if `PaceSpectrumRows` succeeds, it keeps the interface in `spectrumRows_`. From then on a single-shot `QTimer` on the GUI thread, with `Qt::PreciseTimer`, wakes once per row. The wake-up handler `OnSpectrumRows` is the same one the posted message calls. It calls `TakeSpectrumRows`, drains the sink, and re-arms the timer for `nextMs + 1`. The extra millisecond is there because row times are in whole milliseconds and the timer must not fire early. I considered pacing with the engine's own thread or a sleep, but the engine would then still hand blocks across threads. Doing the work on the GUI thread avoids that hand-off.

The subtle part is reentrancy. `TakeSpectrumRows` delivers rows through the normal callback on this same thread, and the callback would post a redundant message. An atomic `takingRows_` flag suppresses that post while the take runs. The engine's "rows waiting" notice can come from any thread, so it only posts the message. `OnSpectrumRowsDue` becomes `bool`, and its result goes to `SetData` as a "paint with the window pass" hint. Subclasses overriding the old void signature must be updated. `DestroyWindow` must stop pacing before clearing the callback, and Start calls Stop first so re-registering is safe. The engine forwarder also needs `QueryInterface` and the two pacing methods.

Tests with the fake player should pin down several things. Without the offer, the interface is absent and behaviour is the old path. With it, the engine is marked paced after start and unpaced after stop or destroy. A queued row is painted only once its heard time passes. The first queued row triggers a wake-up, and rows taken inside the take do not post extra messages.